Saving the edited file keeps every cut losslessly on whole frames, so each join can land a little off the exact spot and may click or gap. Users want the edited save to offer smooth joins that keep the exact sample at each join.

Today CuttingSession::SaveEdited always hands the renderer a default RenderOptions{}, so every edited save is purely lossless and frame-bounded. The renderer's RenderOptions already has a smoothJoins field, but the join dialog has no smooth joins option yet. The edited save simply has no way to ask for it. I add a bool smoothJoins parameter to SaveEdited, placed after the table. Inside, I build a RenderOptions, set smoothJoins from it, and pass that to ::SaveEdited. I take a plain bool rather than a whole RenderOptions so callers don't depend on the renderer's type. The header comment states that each join keeps its exact sample and that its few frames are encoded anew.

Every caller has to change. Form1::SaveEditedAs gets the choice from a checkbox on the save dialog (ShowSaveWithOption) and remembers it in smoothJoins_. Any other callers or test fakes still need a look. A test should check that the flag reaches the render plan, and that with false the output stays byte-identical to the lossless save.